Several codec test files each define their own in-memory pull stream that hands out bytes in fixed-size pieces, plus their own loop that drains a stream into a string. These copies differ only slightly and drift apart over time. The tests should share one such stream and one drain helper, so every test feeds and reads decoders the same way.

This file has a `BytesStream` that serves a string in pieces of at most `piece` bytes, and a `readAll` that pulls `pull` bytes at a time until the stream returns zero or the output reaches `limit`, which defaults to `SIZE_MAX`. Other codec tests have near-identical classes: one also named `BytesStream`, one called `Bytes` with a fixed 1000-byte piece, and one with a fixed 3001-byte piece. Each also has its own drain loop, such as `decodeAll`, an inline loop, or a preallocated buffer filled with `filled`. I am moving one `BytesStream(bytes, piece)` and one `readAll(stream, pull, limit)` into a shared test header, `tests/engines/codec/PulledBytes.h`, and including it here and in those files.

The shared `readAll` has to keep the optional `limit` from this file's version, so any call here that passes one still compiles. With no limit it behaves like `decodeAll`. The limit is only checked between pulls, so the result can go past it by up to one pull. Callers that used fixed piece sizes now pass 1000 or 3001 explicitly. The chain test's old buffer read at most `plain.size() + 1` bytes, while `readAll` reads without a bound. That is fine because the comparison against `plain` still catches extra output. The existing tests should pass unchanged.